The desktop-user identity module has a query that asks the local account database whether the session user is an administrator. Its answer cannot be trusted. It reports administrator whenever the look-up fails. It misses domain and Entra ID accounts entirely. Under Wine it calls the session user a guest. Its own header comment says it is never used to decide whose rights apply. I want this query gone, along with its dependence on NetApi32's account functions, so the module and its tests cover only the process SID and the session user name.

Right now IsSessionUserAdmin runs ComputeSessionUserAdmin once behind g_adminOnce. That function takes GetSessionUserName, calls g_optional.NetUserGetInfo at level 1, and compares usri1_priv with USER_PRIV_ADMIN. It starts from g_sessionUserAdmin = true, so a missing name, a failed call, or missing function pointers all come back as "administrator." The header comment admits the answer decides nothing, because domain accounts are absent from the local database. Keeping an unused, misleading query means keeping the <lm.h> include and two loaded function pointers just to feed it. I could try to make it more accurate, perhaps by checking token group membership, but nothing depends on it, so deleting it is simpler and more honest.

Removing it touches several places. The function, its INIT_ONCE, its global and the callback go. So do the declaration and comment in the header. The NetUserGetInfo and NetApiBufferFree members leave OptionalFunctions. The NetApi32.dll entry in the LoadOptionalFunctions table should probably keep its names with nullptr slots, the way crypt32 and bcrypt are already listed, so whatever that table does with the names stays the same. Other callers still need a check; the registry test asserts on it under Wine, so that line must go too.

On tests: the fake NetUserGetInfo helpers and the failed-look-up "counts as administrator" test go away. The no-name test stays, renamed, and still pins down that a failing WTSQuerySessionInformationW yields a null name. The threading test keeps checking that the SID and name pointers are the same cached values across threads. The LoadOptionalFunctions test stops expecting the two NetApi pointers.